Today only the non-PNG pictures go through the prepared-picture pipeline. That pipeline decodes, sizes and halves them and can run ahead on another thread. PNG files take a separate route through pngBind on the GL thread. They cannot be prefetched, and they do not share the one upload path or its memory-allowance handling.

We want PNG files prepared by the same off-thread pipeline. They should keep their own size, their alpha and top-row-first order, and still be halved when past the allowance. That gives every format one upload path and one consistent set of size limits and failure reports.

Today cPreparedPicture is tied to platform::JpegDecoder. Prepare opens the file with that decoder and builds the texture size from the display size at 96 pixels per inch, rounded to a power of two. It then halves the picture to fit maxBytes, stretches it, keys out pure black, and stores the result bottom row first. The texture system sends every name that TakesPictureLoader rejects, meaning the PNGs, through pngBind and ReadPngSize instead. So MeasureTexture and LoadTexture each carry a second branch with its own rules, and a PNG can never be prepared ahead by the prefetcher.

The fix is to have the prepared picture depend on a general platform::PictureDecoder. The kinds are probably kPicture for the system loader and kPng. A factory, PictureDecoder::Create, hands out either one. Prepare gets an overload that takes a kind. The existing path-only overload keeps meaning the picture loader, so current callers don't change. The overload that takes an opened decoder now accepts any PictureDecoder. I'm adding a static NaturalSize so that MeasureTexture and Prepare compute the pre-halving size the same way. For the picture loader that size is the power-of-two display size; for a PNG it is the file's own dimensions. MeasureTexture then rejects anything past maxSize instead of shrinking it, because a PNG beyond the limit should not count, as before.

I could have kept pngBind and only moved the size check. But then the second upload path and its separate failure behaviour would stay, and prefetching would still be impossible. Putting PNG into the same pipeline costs only a few per-kind switches. The stretch code gains a key flag so a PNG is never black-keyed, since its own alpha must survive. The opening comment of the pipeline file will speak of every decoder.

The prepared picture has to record what it holds. kind stores which decoder was used. ownAlpha tells the uploader that the alpha comes from the file rather than from keying or being absent. GetPixels' documented row order now depends on the kind: bottom row first for the loader, top row first for a PNG. The uploader has to choose its orientation and clamping from these. The texture system comment says PNGs are clamped, as the PNG reader's textures are. kUnreadable now means the file is not a picture of its kind at all. Reset has to initialise both new members.

The edge cases come from the differences between the two kinds. A PNG without an alpha channel must still come out as four bytes a pixel, probably opaque. A PNG larger than maxBytes must halve on both sides just as a picture-loader file does. On a reused prepared object, a picture-loader file must not inherit the ownAlpha of an earlier PNG. The earlier-name rule also shifts. Until now a PNG that failed left name 0, and that still holds in the new comment. A picture-loader file that fails still keeps its earlier name.

Tests should cover three things. A small PNG keeps its exact width and height, its alpha, and its black pixels, with the top row first. A picture-loader file still gets a power-of-two size with black keyed and the bottom row first. MeasureTexture refuses a PNG larger than maxSize and reports the natural size otherwise.